The first chapter registers only the wake room, corridor and med-room scenes. The lab area is not reachable yet: the laboratories, the laser-fight door and the vent maze around them. Those scenes need to join the chapter so the game can enter them, with their manifests and colour tables loaded like the other first-chapter rooms.

Today RegisterFirstChapterScenes registers 103, 104 and 151, among others, one RegisterScene call each. RegisterFirstChapterManifests adds the corridor and med-room manifests. RegisterFirstChapterColours registers only the wake-room pixel colours. The lab scenes, such as 108 with EnterLaserDoor and Scene108, live in their own lab-scenes unit. I won't list each of them here with more RegisterScene lines and manifest adds. Instead I call one lab-level registration function from each of the three chapter functions, so the lab group stays self-contained. That means pulling in the lab header and making sure RegisterLabScenes, RegisterLabManifests and RegisterLabColours exist with matching signatures, the first two taking the same registry types.

Entering lab scenes across a game also depends on state the game reset probably does not clear yet: actors, gestures, lines, inventory, music themes and the tick. That needs a look too. Tests should enter 108 from 105 and 107 and check the checkpoint save request, the fight music and the entry frame. A layout test should check that the lab scenes' walk zones exist once the manifests are registered.